On a slow or busy machine, a quick tap of Escape during a match is sometimes ignored. A late frame runs several ticks, and the tap is gone before the match loop checks for it. Any Escape tap should end the match, however many ticks its frame ran.

The match loop in play_chosen_map checks key[KEY_ESC] and input.key_down(KEY_ESC) once per frame, after run_owed_ticks. Each tick calls capture(), which rewrites the keys bitmap from the keyboard state. A press-and-release caught by the first capture of a late frame is therefore already cleared by the last one, and key_down reports false when the loop looks. The fix needs a latch that survives captures. I'll give cinput an escape_seen flag that capture() sets whenever Escape is down, and a take_escape() that returns the flag and clears it. I'm keeping this separate from key_down, which still reports the current state that the other per-tick code probably expects.

The loop calls take_escape() once before it starts. That clears a stale latch, such as the Escape that closed a menu, so it can't end a fresh match. The constructor also has to initialise the flag. The test should clear the latch, then tap Escape so its press and release arrive before the first of two captures. It then checks that key_down(KEY_ESC) is false, the first take_escape() is true, and a second call is false.